In the Roman numerals exercise, when reading a numeral, any typed answer that contains no digit at all is silently ignored, as if nothing were entered. A non-empty wrong answer like "abc" should be marked wrong. Only a truly empty box should count as no answer, matching the other exercises.

Right now Text3_KeyPress in FormRomani returns early, treating the input as no answer, in two cases. The first is when the trimmed text is empty. The second is when p.verso is Verso::Lettura and the text has no digit, which it checks with std::any_of over QChar::isDigit. So in the reading direction a non-empty answer without digits never reaches the comparison against rispostaAttesa and never gets the error colour. The fractions and series checks have the same digit test through haCifre and interoSerie, and they are moving to a shared frame::risposte::vuota, which is simply trimmed-empty. I'll use that here too, so every exercise decides "no answer" the same way.

With the digit check gone, <algorithm> may no longer be needed here. I'll leave it, but it is worth checking later. A test should cover the reading direction. Whitespace-only input still returns early. Text like "X" or "abc" now fails the comparison and takes the coloreSfondo(colori::errore) path.